An elapsed-time graph draws any finite value stored in ElapsedTimeHrs, even an absurd one such as 1e308, -1e308 or 1e15 hours. One such reading stretches the axis so far that all the real readings bunch up at one end. Hours larger than any real running time should be treated as gaps, the same way non-numeric hours already are.

Today the grapher reads elapsed hours through valueAt. That function turns non-finite values into NoValue and passes every finite number through. The elapsed-time check in LoadSensorSeries only skips NaN hours, so a huge finite value is drawn and wrecks the axis. No two dates the program keeps are 10,000 years apart, which is under 10^8 hours. I'll add a separate hours reader that also returns NoValue when the magnitude is past 10^9. I apply it both to the plotted hours and to the hours stored with Events. I'm not putting the cap into valueAt, because that function serves ordinary measurements, where large values can be legitimate. The lowHours/highHours range in GetStartDate reads raw MIN/MAX straight from SQL, so it would still report these outliers. I'm dropping that range and the `hours` parameter, and updating the two callers and the tests that compared those fields.

In the test, storedValuesNotNumbers_data gets rows for 1e308, -1e308 and 1e15 in ElapsedTimeHrs, all flagged elapsed. They pin that each such reading is left out of an elapsed graph and counts for no limit. The negative value checks that the bound applies in both directions, and 1e15 covers a finite value well under the double limit that is still beyond 10^9.